Callers of SpeedsNearRms must each divide the thermostat's kappa by the particle count themselves to get the per-particle cold floor. GasInBox already does it, with its own guard against an empty box. The check should take kappa as the thermostat knows it and do the sharing itself, so no caller can get the floor wrong.

Today SpeedsNearRms takes `coldMeanSq`, the thermostat's target for one particle at the coldest setting, and uses it as the floor under every kind's rms yardstick. Nothing in the function knows where that number comes from. GasInBox computes it as kappa divided by atoms.size(), clamped to at least 1. Any other caller probably has to repeat that arithmetic or passes a wrong floor. I want the parameter to be `kappa` and the division to happen once, inside the counting overload. That overload already has `count`, so I compute `coldMeanSq = kappa / std::max(count, 1)` there. The vector overload just forwards kappa, and GasInBox passes kappa straight through.

The guard keeps an empty box from dividing by zero. The header comment needs rewording so it says the floor is kappa shared among all particles. In the test, the case field still describes a per-particle target, so I multiply it by atoms.size() when calling SpeedsNearRms. Every existing case then sees the same floor as before, and the test still shows that judging is unchanged.